The Sentry wire tests parse envelopes directly from the raw request body the test server records. Reports are meant to travel gzipped, so that raw body is not a readable envelope, and parsing it breaks or hides what was really sent. The tests should check the envelope contents after decompression, while the exact bytes that went over the wire stay available for assertions about the encoding itself.

Today the Envelopes() helper, the gzipped-error test and the TLS test all call EnvelopeReader::Parse(request.Body). The error test is already named for a gzipped envelope, and it checks headers such as accept-encoding. Once the client compresses the payload, Body holds compressed bytes and Parse receives something it cannot read. I don't want to decompress in every test. I also don't want to overwrite Body with the inflated text, because a test may still need the raw payload to prove it really was compressed. So the recorded request should carry a second field, DecodedBody, that the fake server fills by undoing the request's content encoding. Body stays exactly as received.

The server-side work is in the test server's request recording, which probably lives elsewhere. It has to read the content-encoding header, inflate gzip, and pass the body through unchanged when no encoding is set, so uncompressed requests still parse. Each call site here then switches from Body to DecodedBody: the Envelopes() helper, the error test, and the TLS test, whose traffic goes through the same server type. The tests should keep pinning the event_id, the dsn and the absence of a session item, now read from the decoded envelope.